Due dates on tasks are free text only ("Friday", "2026-12-20"), so the app cannot order tasks by when they are due or tell that one is overdue. Tasks should carry a real calendar day alongside the words, so lists can sort by it and cards can flag late work.

The fill routine builds sample tasks whose only due information is the free-text dueDate: "Friday" for the deck and an ISO-looking "2026-12-20" string for the invoice. Now that Task gains a dueOn QDate, persisted as due_on and used by sorting and overdue marks, the sample data should have that field set, or any screen fed by these tasks shows nothing dated. I give the deck a day matching "Friday" (2026-12-18), and I give the invoice a day equal to its text. That text moves to 2026-12-10 so the words and the date agree, and the invoice then falls before the deck when sorted by due day.

The lunch task stays undated, so the sample covers the undated and done cases too. I leave the deck's words in dueDate as they are because cards still fall back to them. A test could check that the fill yields two dated tasks in the expected due order. It needs a look whether anything else compares against the old "2026-12-20" text.